Merging other keyings of a survey brings in their ballots, but the facts kept beside each file for those ballots are dropped, so merged ballots arrive bare. Merged ballots should keep their own facts at their new positions, including when a survey is merged with itself.

Today mergeSurveys collects every input's ballots into a separate vector, then appends them to doc.ballots. The comment says it does this so inputs keep their ballots as they were, because an input may be doc itself. Only the ballots move. doc.ledger, which holds facts by ballot position, never hears about the inputs. So an appended ballot has no facts, and the incoming ledgers are lost.

I'll follow the same pattern. I start from a copy of doc.ledger and track a running count that begins at doc.ballots.size(). For each input I append input->ledger at that count, then advance the count by that input's ballot count. Each input's facts then land on the positions its ballots will take. Working on a copy matters when the input is doc: otherwise I'd be appending a ledger into itself while reading it. This probably relies on BallotLedger::append shifting positions by the given offset, which I should confirm. The new ledger moves into doc together with the ballots.

Tests should check that facts from two inputs end up at the offset positions, and that merging doc with itself duplicates both its ballots and its facts.